Extracting a question's sound or video copies resource-reading logic that other parts of the player also carry. It hard-codes the "img" type and the 400 offset instead of following the shared description of the quiz format. It also returns silently when a found resource's bytes cannot be reached. Extraction should read resources the same way the rest of the player does, and every failure should tell the user why.

Right now extractMedia calls FindResourceA on the running module with the literal "img" type, relying on case-insensitive matching to find "IMG". It takes SizeofResource, then LoadResource and LockResource. It names the AVI after resourceNumber - 400 and calls FreeResource after writing. When LockResource fails it simply returns 0 with no message, while every other failure shows notFoundMessage or cannotLoadMessage. The picture prefetch code repeats the same find/load/lock/size dance, and the loader already has a ResourceBytes record. So I move that record into format/resources.h next to QuestionMediaBase and give it one shared reader, resourceBytes. Its found flag separates "missing" from "present but unreachable".

With the helper, a null bytes pointer means load or lock failed, and both now show cannotLoadMessage. That closes the silent path. The file name uses QuestionMediaBase rather than 400. The type comes from a named constant in the format header instead of the "img" literal. The explicit FreeResource goes away because the helper hands back plain bytes. Here I pass an integer number while the prefetch passes MAKEINTRESOURCEA, so I still need to check the helper's overloads accept both. The loader's own users of ResourceBytes need to pick up the new header. A test should pin down three cases: a missing resource shows the not-found message, an unreachable one shows cannot-load, and question N writes quizzN.avi while sound always writes quizz.mp3.